The screen and data classes still carry numbered form names such as TForm26 and TForm29, and headers sit in a flat app/entry/platform/reference layout that does not separate database code from windows and widgets. A reader of the nomenclature-group tests cannot tell which class is the group list and which is its editor without opening the headers. The project is moving to descriptive class names and a split between database and UI code, and every test, this one included, has to follow so the suite keeps building and checks the same behaviour as before.

Today this test pulls in app/daily_sheet.h, entry/hour_work_entry.h, platform/data_grid.h, platform/dataset.h and the two reference/nomenclature_group_* headers. It drives the group list as TForm26 and the editor as TForm29, and its captions helper takes a platform::Dataset. Every helper, fromMenu, throughEditor and selectCaption, is typed on those numbered names. whileModal is also parameterised on them, so it can find the dialog that opens modally.

The headers and classes are being reorganised across the project. Dataset moves under db/ and its namespace becomes db. The windows move under ui/ into entry, reference and sheet subfolders, and the grid and lookup combo go to ui/widgets. The forms get descriptive names: NomenclatureGroupListDialog, NomenclatureGroupEditorDialog, HourWorkEntryDialog, DailySheetWindow. Once that happens, this file no longer compiles against the old paths and names. So I swap the includes for their new locations and keep them in alphabetical order, and I replace TForm26, TForm29 and platform::Dataset wherever they appear. That covers the helper signatures, the lambda parameters in each test, the local `list` pointer in the pick test, and the scoped constants kPickWidth and kWidth, which now belong to NomenclatureGroupListDialog.

One alternative is to leave type aliases from the old numbered names to the new classes, so the tests would need no edits. I don't want that. It would keep the opaque names alive in the one place that documents the expected behaviour, and it would hide whether the rename is complete. I also keep this step narrow on purpose. The widget members the test touches (Button1–Button3, Edit1, DBGrid1, item, Tag) and the program accessors t.program->Form1 and t.program->Form26 keep their current names in these lines. Renaming them would be a separate and much larger change, and mixing it in would make it harder to confirm that nothing behavioural moved.

The one real hazard is whileModal. It presumably matches the modal widget against its template type, so the type I pass has to be the actual class the program shows. If I named a base class or a mismatched dialog, the wait would fail and the inner lambda would never run, and a QVERIFY inside an unrun lambda proves nothing. The outer QVERIFY on whileModal stays, so a mismatch would still fail loudly rather than pass silently. The hour-work entry header is still included under its new ui/entry path; it is probably still needed for the pick flow, and that deserves a quick check.

The sibling tests need the same treatment: the utility-work one, the numeric-bounds one, and the products one, with their TForm1/TForm5/TForm11/TForm24/TForm25/TForm3/TForm7 and platform:: references. Anything else that includes the old paths also needs a look, or the build breaks there too.

No assertion changes. The search filter on "к", the 254-character name accepted and 255 rejected, the Tag values 1 and 2 for add and change, the delete confirmations, the pick mode's 24 tag, the "Выбрать"/"Изменить" captions, the hidden s_excl column and the two widths all stay as they are. Keeping them identical is exactly what pins down that the rename is purely structural.